Appending a fit block to the report currently requires every data row to be built and held in a vector first. For large tables that means materialising many rows that are only read once or twice, when the producer could simply compute each row on request. Fit blocks should be able to supply their rows lazily by index, with the existing vector-based producers still supported. The rules for rejecting a block must stay the same: an empty block, or any non-finite coefficient, row value, difference or measure, appends nothing and reports failure.

Right now `measureBlock` takes a `std::vector<BlockRow>` and always computes the sums, maxima and averages. Whether the block is usable is decided later. `renderBlock` returns an empty vector when `block.rows` is empty or when the file-local `allFinite` fails, and `appendFitBlock` treats empty lines as "reject". `allFinite` walks the rows a second time and recomputes `diff` and `diff / row.denominator`, which `measureBlock` has just computed. So every block is traversed twice before any line is written. An empty block is also measured with n equal to zero, giving 0/0 in `dev1` and `dev2`, and is only saved by the emptiness check that follows.

To let rows be produced on demand, `FitBlock` should carry a count plus an index-to-row callable instead of owning a vector. That change in the header ripples to every place that builds a `FitBlock` or reads `block.rows`. Those producers still need a look, along with any test that calls `measureBlock` with a plain vector. For producers that already have a vector, I'll add a small helper that moves it into a `shared_ptr<const vector>` captured by the callable. The shared pointer keeps the lambda copyable, which a `std::function`-style member probably needs, and copying the block won't copy the rows. I considered keeping the vector and adding an optional generator beside it, but then every loop needs two paths. A templated block type would spread into the observer and state code. One accessor keeps all the loops uniform.

Because rows may now be costly or volatile, the finiteness checks belong in the single measuring pass. `measureBlock` becomes the gatekeeper and returns `std::optional<BlockMeasures>`. It checks the coefficients first, then rejects a zero count before any division, then checks each row's `xObs`, `yData`, `obs`, `cal`, `diff` and `rel` as it accumulates, and finally checks the four measures. `allFinite` goes away. `renderBlock` no longer validates and can assume it only sees accepted blocks. `appendFitBlock` returns false when the optional is empty, which matches the old "lines.empty()" rejection.

The edge cases keep their old outcomes. A zero denominator yields a non-finite `rel` and is rejected, as before. An empty block is rejected without ever computing NaN averages. A non-finite coefficient now short-circuits before any row is generated, which saves work for lazy producers. One subtlety is that `block.row(i)` is still called several times per row: while measuring, while rendering data lines, and again while streaming through `writeDataLine`. A generator therefore has to be deterministic, or the validated values and the written values could differ. I'll note that expectation where the field is declared.

The rest of `appendFitBlock` stays as it is. It still uses the opening switch, streams data lines after the column header, and calls `appendFitSlot`, which now reads `dev2` and `maxRel` through the optional. The `kDataLineCapacity` buffer reuse in the streaming loop is unchanged. Only the iteration moves from range-for to an index loop up to the row count.

Tests should cover several cases. Known rows should give the expected `dev1`, `maxAbs`, `dev2` and `maxRel`. An empty block, a NaN coefficient, and a single row with an infinite `cal` or a zero denominator should each make `appendFitBlock` return false and leave the report untouched. A block built through the vector helper should render and stream the same lines as a block whose rows come from a generator. Streamed data lines should still match the rendered ones, whether or not the observer keeps data lines.